Test fixtures each reset a different subset of process-wide script state by hand: one clears quiet lookup, another clears the loading flag. A flag a test leaves set, such as loading after a half-done screen switch, leaks into later tests. I want every fixture to restore all such state the same way.

Right now the RootNatives fixture's teardown resets the log path, the user data override and GameFiles, then calls script::SetQuietLookup(false) and nothing more. ElementGame instead calls scene::SetLoading(false) in both SetUp and TearDown. Each fixture knows only the flag it happened to trip over. So RootNatives never clears the loading flag, and ElementGame never clears quiet lookup. Any test that leaves one of these set can break whichever test runs after it, depending on order. Adding the missing setter to each fixture would just repeat the pattern. A shared reset helper in the test support code, called from teardown, keeps the list of process flags in one place, so a new flag gets added once.

In RootNatives, the single setter becomes a call to that helper. ElementGame needs the same call in TearDown, and its SetUp reset can go, since the previous test's teardown already ran it. I still need to check that the helper covers every flag the old per-fixture calls reset, at least quiet lookup and loading. A test should set both flags, let teardown run, and confirm that the next test starts with both cleared.